Malformed-sample counters for watched DDS topics stay at zero even when Cyclone DDS logs malformed messages for those topics. This is because the domain filter never matches. The Cyclone warnings we forward also print a misleading "domain=" value. The counts need to be reliable for the recorder reading DDS topics.

Today LogSink pulls a topic name out of the Cyclone log message. It then walks registry.watches under the registry mutex and bumps counters->malformed only for watches where watch.domainId equals data->domid and the topic matches. The trouble is that the domid Cyclone puts in dds_log_data_t is not the DDS domain id that WatchEntry stores, so the comparison probably fails in ordinary setups and the counter never moves. The forwarded warning has the same confusion: it labels that value "domain=", which suggests a domain that isn't really there.

The message itself carries no domain, so I cannot recover one to filter on. I will match on topic alone and note why in a comment. One side effect is that the same topic watched in two domains gets counted in both, and I accept that over missing counts. I will drop the domain tag from the log line. The severity mask and the LimitedEntry rate limit stay as they are. A test should register a watch whose domain differs from the log's domid and check that a malformed-topic message still increments the counter once per matching watch.